When the game starts in a window, loading SDL_ttf and the libraries it pulls in still happens on the main thread during kitInit. That is a good part of the start-up cost added on top of an empty window's, and it sits right on the path to the first frame. The mixer library is already loaded on the background decoding thread, and the text library should be handled the same way. A machine that has no text library should still start and play, with no text and one stderr line giving the reason, in both the offscreen and the software renderer modes.

The prefetch thread currently works in three steps. It decodes the pictures and reaches PICTURES_DONE. Then sdlSoundOpenNow loads the mixer and opens the device, and it reaches SOUND_OPENED. Then it decodes the effects. Each waiting call blocks only until the step it needs. sdlPrefetchStart calls sdlSoundOpenElsewhere before it starts the thread, so the sound code knows its library is coming from the worker. The text set-up at the end of kitInit still loads SDL_ttf itself on the main thread, and that is what I want to move.

I'll reuse the sound pattern instead of starting a second worker thread. The step enum gains a TEXT_LOADED value between PICTURES_DONE and SOUND_OPENED. The worker calls sdlTextLoadNow after the pictures and then reaches TEXT_LOADED. sdlPrefetchStart calls sdlTextLoadElsewhere next to sdlSoundOpenElsewhere, before the thread exists, so the text code knows to wait before it can race with the worker. A new sdlPrefetchWaitForText waits for TEXT_LOADED, in the same way sdlPrefetchWaitForSound waits for SOUND_OPENED. Text goes before sound because the text set-up is reached at the end of kitInit, earlier than the first sound call. Pictures stay first: by the time the worker finishes them, the main thread has loaded the OpenGL driver, so the two threads don't queue for the dynamic loader's lock at the same moment. The header comment should explain this ordering and the four steps.

Other files need changes as well. The include moves from sdl_mixer_calls.h to a broader sdl_libraries.h that covers both libraries, and the sound file switches to it too. The text code has to provide sdlTextLoadElsewhere and sdlTextLoadNow, wait in sdlTextInit when the load is elsewhere, and handle a failed load. That failure means text is unavailable, with one line on stderr. The library name can be overridden through KAKERA_TEXT_LIBRARY, the way the fault tests already do for missing libraries. sdlTextLoadNow must not leave the step unreached if it fails, because then a waiter would hang. The worker has to reach TEXT_LOADED whatever happens.

The fault test should set KAKERA_TEXT_LIBRARY to a name that does not exist and run in both Offscreen and Software modes. It should check that startUp succeeds, that fontCreate returns -1, that three frames go on, and that exactly one "Text unavailable" line appears with the library name in it. It should also check that the title music still plays, so the sound step behind text is not blocked. Finally, with the variable cleared, kitInit should give a working font again.